Saving a file, for example the playlist, cannot be cancelled once the bytes are written. If the user cancels while the flush to disk or the final rename is still waiting, for instance on a share that hangs, the save carries on and may still replace the old file. Cancelling at any point before the replace should leave the old file as it was.

Today WriteFile cancels only when `produce` returns false. After that it flushes with Sync, picks a hidden temporary name, and then calls Replace over the final file. Nothing checks for cancellation between those steps. Each step can block on a slow disk, and meanwhile the caller's window may stop waiting. When the call finally returns, the code goes on and replaces the old file anyway. I am adding an optional `cancelled` callback, defaulting to empty so existing callers compile unchanged, and wrapping it so an empty one counts as "no".

I check it at three points. The first is right after `produce`, folded into the ECANCELED path. The second is after Sync returns. The third is after the temporary name exists, and there I unlink the temporary before returning WriteFailed with ECANCELED, so no hidden file is left behind. I check between steps rather than trying to interrupt a blocked syscall, because the syscall cannot be interrupted cleanly. The header comment needs to state this contract.

The playlist save can then pass its control's Cancelled flag. Tests should cancel during the flush and again during naming, using the overridable disk calls. They should confirm the old file is intact, no temporary remains, and the outcome is ECANCELED.